The history listing treats text from the record unevenly. In the table view only the port and detail have control characters replaced (with spaces), while outcome and firmware CRC are printed raw, so odd characters can break lines or reorder what the reader sees. In CSV output, a text field that begins like a formula ("=HYPERLINK(...)", "-2+3", "@SUM(...)") is run as a formula when the file is opened in a spreadsheet, and embedded line breaks stretch one record across lines. Every output should show such characters visibly and keep one record per line, CSV text should stay text, and real numbers should stay numbers.

Today CsvField takes a plain QString. It returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return, in which case it doubles the quotes and wraps the field. So a detail text with a newline stays legal CSV, but the record spans several physical lines. Nothing stops a field from starting with "=", "+", "-" or "@". In the table, OneLineText turns Other_Control characters into spaces, but only for port and detail. Outcome and firmwareCrc go through untouched, and a space hides which character was there.

The other commands are moving to a shared VisibleText that shows control characters in escaped form, and the HTML report now writes them as codes like "<U+202E>". I want this listing to match, so OneLineText goes away and VisibleText is used for every record text in the table: port, outcome, firmwareCrc and detail. The JSON line switches to the same CompactJson the summary, ports and JsonLine writers use. I don't know its exact escaping from here and should check it, but the point is one place deciding how compact JSON looks.

For CSV I change CsvField to take the QVariant from RecordValues rather than its string. Only a value whose type is QString gets the formula check: if it starts with one of "=+-@", a tab or a carriage return, I prepend a single quote so a spreadsheet reads it as text. Then it goes through VisibleText. Checking the type matters. A numeric value such as a negative duration must stay a number, and prefixing every leading minus would break it. A string "-2+3" is still caught. The check runs on the raw text before escaping, so a leading tab or CR still counts, and an empty string is skipped by the isEmpty guard. Because VisibleText removes raw line breaks, quoting now depends only on a comma or a double quote. A comma produced by the escaping is still caught because the check runs afterwards.

Beyond this listing, the summary printer, the ports listing, the firmware facts and error messages, and the HTML Escape adopt the same treatment, and the live table gets an end-keeping cell for long port names. Other printers of record text probably need a look for the same gap.

Tests should pin down several cases. A string "=HYPERLINK(...)" gets a leading quote in CSV, while an integer -2 stays "-2". A string "-2+3" is prefixed. A detail with an embedded newline yields exactly one CSV line and one table line, shown visibly. A comma or quote still causes correct quoting. A control character in outcome or firmwareCrc no longer reaches the table raw. JSON rows remain one line each.